Exports that shift pitch drift out of sync whenever the source audio is not at 48 kHz. A 44.1 kHz clip sped up 2x ends up with audio of a different length than the re-timed picture. Exports of videos with an odd width or height also go wrong in every container except WebM. The wanted outcome is that pitch-shifted audio stays in step with the picture at any source sample rate and is still delivered at 48 kHz. Odd-sized sources should export cleanly to even dimensions where the codec needs them, and WebM should keep its odd sizes as they are.

Right now `audio_filter` builds the non-preserving path as "asetrate=48000*speed,aresample=48000" no matter what the input is. asetrate relabels the sample rate without touching the samples. So for a 44100 Hz source the right target is 44100*speed, and using 48000 stretches or squeezes the audio by the ratio of the two rates. The fix is to scale the source's own rate and keep aresample=48000 so the output rate stays fixed. When the rate is unknown I fall back to 48000, which keeps today's behavior. The atempo path doesn't depend on the rate and stays the same. `build_ffmpeg_args` also always sends "setpts=PTS/speed" as the only video filter. libx264 writes 4:2:0, which needs even dimensions, so an odd-sized source loses its last row or column.

Both fixes need facts about the source, so I'll add a small `SourceDetails` struct with optional sample rate, width and height, and give it a defaulted parameter. Existing callers keep compiling, and an empty details value gives exactly the current argument list. For odd sizes I'll append "crop=trunc(iw/2)*2:trunc(ih/2)*2" to the setpts chain, but only for non-WebM kinds, because VP9 accepts odd sizes. I'm cropping rather than padding because it needs no fill colour and drops at most one row and one column. Either dimension being odd is enough to trigger it, and an unknown dimension doesn't count as odd. The code that inspects the source probably needs to fill these details in and pass them through. That still needs a look.

Tests should cover the resample text at several rates and with no rate, and check that the atempo output ignores the rate. They should also confirm the crop appears for Mp4, Mov, Avi and Mkv when one side is odd, never for WebM, and that even sizes leave the list identical to calling with no details. End-to-end tests should check that audio and video durations match at 44.1 and 48 kHz, and that odd sources export at 160x120 with libx264 and 161x121 with VP9.